When memory runs out while the option table is built or the command line is parsed, the run ends with exit code 1. That code already means a missing input. Every other set-up failure ends with 129 before any input is touched. Running out of memory during option handling should end the same way, so that scripts and callers can tell a failed set-up apart from a missing input.

Today programMain sets nothing up for the option parser's out-of-memory path, so the parser's own panic handler runs, and it exits with 1. The parser can also finish and report errors. In that case runParse picks the exit code from the first error: optErrorUnexpected and a verbosity range error map to EXIT_OPTIONS_BAD_ARGUMENT, and so on. An allocation failure buried in the error list, whether it comes from the parser or from optionPathHook returning its bare 3, is then reported as a command-line mistake. I want both paths to end with EXIT_OPTIONS_DEFAULT.

For the panic path, I install a handler through optSetPanic at the very top of programMain, before configCreate, so the table build is covered too. The handler prints the parser's formatted message to stderr. If EF_DUMPCORE is set and non-empty it aborts, so a core dump stays available; otherwise it calls exit with EXIT_OPTIONS_DEFAULT. I use this handler instead of patching the parser, because the parser's default of 1 belongs to the parser. For the reported-error path, runParse checks every error before the first-error mapping. It looks for optErrorNoMemory attached to the end header, or for the hook code OPTION_HOOK_NO_MEMORY multiplied by 256; the scaling is probably how hook results are stored. The magic 3 becomes a named constant in both the hook and the error text, and the loop is bounded by the header count.

Tests should cover three cases:
- A forced allocation failure during parse exits with 129.
- A path hook failure that is not the first error still yields 129.
- With EF_DUMPCORE set, the handler aborts.